A user without the Debtors right can currently post, change or reverse horse charges through health and training records. That should be refused before anything is written. The refusal should then reach the user as a plain information message, not as an error report.

ShowError picks the dialog from the exception's dynamic type. A RecordChangedError becomes a warning-style info prompt, a CommitAnswerLost gets its own handling, and everything else falls through to a general error path. The health and training save paths will start throwing RefusedError, carrying NoDebtorsRightMessage, when a charge would be posted, changed or reversed and MayPostMoney() is false. So ShowError needs a branch that recognises that type and shows its text through prompter().info with the default title and icon. A missing right is an expected answer, not a fault, so it should not be shown as a failure. The branch goes first, ahead of RecordChangedError and the rest. I'll include common/Refused.h for the type.

Refusing at the source, before any write, keeps the dialog code simple: nothing needs rolling back, and the dialog only reports the message. The tests should pin down the data side. Without the right, no charge moves and nothing is saved. With it, a charged record moves the owners' buckets exactly as a horse charge does.